The hang guard that ends the test program when a device call never returns is only available to the MIDI and keyboard tests. The lower-level sound-input device tests and the server-loss tests need the same protection, so it should be usable from the shared platform test support.

Right now HangGuard is declared in this MIDI test-support header, in auralis::testing, next to JackKeyboard. Its implementation sits in the matching source file. The guard starts a thread that waits on a condition variable. If it is not destroyed within the timeout, it prints "HANG: … did not return within … ms" and calls _Exit(1). I want capture tests, for example one where the server dies while capture is stopped and start or close then hang, to guard their device calls too. Those tests build on platform::testing, not on the MIDI layer, so a copy in each place would drift.

I'll move the declaration and definition unchanged into the platform test-support files, where CaptureRecorder and DoneLog live. Here I leave only a using-declaration for platform::testing::HangGuard, so existing users in auralis::testing still compile without edits. I still need to check that the platform source includes what the guard needs: cstdio for fprintf, and probably thread and condition_variable. A test should pin that a guarded start after server loss returns, reports the loss once, and captures nothing.